The HTTP test server can only speak plain HTTP. Tests that need an HTTPS site therefore cannot use it. An example is the browser form's certificate question, which has to appear for a certificate the browser does not trust. The server should be able to serve HTTPS on request when it is given a certificate and its key in PEM form. Its scripted replies, request recording and URL reporting should work the same as they do for HTTP.

Today THttpTestServer holds a QTcpServer by value, listens on 127.0.0.1, and answers each connection as soon as the request header is complete. Adding TLS means picking the server class at construction, so I change the member to a std::unique_ptr<QTcpServer>. The constructor takes optional certificate and key PEM arrays. With empty arrays it builds a plain QTcpServer, so existing callers keep plain HTTP. With a certificate it builds a QSslServer, sets the local certificate and key, and turns off peer verification. I could have kept two members or added a separate class. One base pointer is simpler because the read and serve logic only touches QTcpSocket.

For HTTPS I must not wire sockets on newConnection, because the handshake is not done at that point. I switch to pendingConnectionAvailable, which fires once the socket is ready to read. Bytes that arrived along with the end of the handshake may already be buffered and will not raise readyRead again, so I read them right away. url() reports "https" when the server is a QSslServer. A test should fetch a scripted page over HTTPS, and another should check that the untrusted certificate brings up the certificate question.